The progress window shows tallies, days, lists and trouble words, but nothing about the review schedule. A parent or teacher cannot tell how many words are due today, how many sit in each box, or how many became known this week. The window and its exported report should show this.

Today PracticeFigures holds only the week and all-time tallies, the days for the chart, and the per-list figures. PracticeSummary now carries a schedule of words with a box and the days they entered a box, moved up, or became known. Nothing turns that schedule into figures the progress window can show. I want a small Review group inside PracticeFigures holding the count due today, one count per box sized by ReviewSchedule::BoxCount, and the count known this week. It needs a defaulted operator== so that PracticeFigures comparisons keep working in tests. I use a fixed std::array rather than a QList so the box count cannot drift from the schedule's rule.

PracticeFigures::of fills the group. Scheduled words go into the counter at box minus one. A word out of the schedule counts as known this week only if its known date falls between the week start and today. Due words are counted through isDue(today). ProgressReport formats the figures as text, and ProgressView needs a showReview for it. Tests should pin the box indexing, the known-this-week bounds, and the due count.